Composing a sheet of many large photos means decoding each picture whole before copying it onto the sheet, so memory peaks at the full size of every picture. JPEG pictures that need no turning should be decoded row by row straight into their copies, so a big sheet fits in memory.

Today PictureFile only offers read(), which returns a whole QImage, scaled to the wanted size where asked. For a print run that copies 8000 x 6000 photos onto a large sheet, holding each decoded picture whole is a waste, since the sheet already takes its own large buffer. The JPEG decoder can get a row-callback variant, decodeJpegRows. PictureFile then needs a matching entry point, and the sheet run can ask whether a picture qualifies. Streaming only works when the stored orientation is the viewed one. A pending EXIF turn would need the whole picture, and PNG, TIFF and TGA go through Qt's readers. So canReadRows demands a readable JPEG with TransformationNone, and readRows refuses otherwise.

Anything else falls back to read(). readRows should report failures the way read does: set refusal when the file cannot be opened, mark it unopenable, and catch bad_alloc. A test should check that the streamed composition matches composing then saving, pixel for pixel.